The GUI test that checks that an exception thrown while handling an event is shown in a message box, and that the program keeps going, drives the failure through mouse clicks on a real button. An exception that unwinds through Qt's input-event dispatch leaks the copies Qt keeps of those events, so the test itself leaks memory. The test should still prove that a failing command shows an "Error" box twice and keeps working, without leaking.

Right now the test builds a QPushButton and connects its clicked signal to a lambda that counts the click and throws text::Error("Unable to write to /corpus/list.INI"). It shows the button, waits for the window to be exposed, and clicks twice with QTest::mouseClick. Then it checks that there were two clicks and that the answerer saw two questions, the first captioned "Error" and carrying the error text. The trouble is the mouse path. Qt keeps copies of input events while dispatching them, and when an exception unwinds through that dispatch those copies are never freed. A leak checker would probably flag the test even though the application code is fine.

What I want to exercise is the catch in the application's event handling, not mouse input. So I'll use a small QObject subclass whose event() override counts each call and throws the same text::Error, and send it a plain QEvent::User twice with QCoreApplication::sendEvent. That still goes through the application's notify path, where the exception is caught and reported, but it carries no input-event bookkeeping. It also needs no shown window or exposure wait, so the test no longer depends on a display. The include changes from QPushButton to QEvent. The assertions stay as they are, with the counter renamed: two calls, two shown messages, the first captioned "Error" with the exact text. The second send shows that the program is still alive and still working.